The line search allocates heap memory every time it starts a search, because it copies and moves heap-backed coordinate vectors. The solvers' hot loops should run without those allocations, while a configured line search stays cheap to copy for each fresh search. This should not change any search result.

Today MoreThuenteLineSearch::begin takes the start param and grad as std::vector<double> by value and moves them into start_param_ and start_grad_. It then computes start_slope_ as the dot of the start gradient with the search direction. A NaN slope still passes the start_slope_ >= 0.0 check and ends the search at the first trial. The owner copies the configured instance for each search, and each of those copies also duplicates heap vectors. The header is moving search_direction_, start_param_ and start_grad_ to std::optional<Vector>, where Vector keeps its elements inline. Taking const Vector& and plain-assigning it therefore allocates nothing, and std::move would gain nothing.

Other things change alongside this. init and next_iter now take IterState&, so callers must pass the state in and stop reading it back from SolverStep; NelderMead follows the same change. The Problem wrapper now returns Vector gradients. A test should check that the start slope and the search outcome stay the same as before, including that a positive start slope is still rejected.